The video enhancement panel cannot be reached in practice. The only place that offers the command is the context menu, and that menu loses the item at start-up, so users have no way to open the panel. Enhancement belongs with the other tools: it should appear in the main Tool menu and in the toolbox menu, it should work even when no file is open, and it should be greyed out while the panel is already showing. Once the panel is closed, it should become available again.

Today the command ID_VIDEO_ENHANCE reaches the panel only through OnCommand. The comment I'm writing for BuildMain records that the item's only other home, the context menu, is stripped of it at start-up. The existing test sidesteps this by calling m_dlg.OnCommand directly and reading MenuState().bEnhanceShown, so it never proves a user can get there. The Tool popup in BuildMain and the ToolBox list in the CMainMenus constructor each hold the same six tool IDs, from ID_CAPTURE to ID_PART_ZOOM, and neither includes enhancement.

I'll append ID_VIDEO_ENHANCE to both lists rather than try to keep it in the context menu. The tools are the natural home for it, and the context menu probably drops it for its own reasons, which I don't want to untangle here. In the tool branch of ComputeMenuRule, ApplyFileRule gates items through kToolNeedsFile. The new test expects the item to be enabled with no file open, so enhancement must not be in that list. I'll confirm that, then set the item's enabled state to !in.bEnhanceShown after the file rule runs, so the open panel disables its own entry. I also need to check that the ToolBox rule uses that same branch, and that the item text resolves in Retranslate.

The test should drive the real menu. It gets the QAction through Item(MenuKind::Main, ID_VIDEO_ENHANCE) and asserts the ToolBox has the item too. It applies the rule and checks the item is enabled, then triggers it and checks the panel shows with no messages. Applying the rule again must disable the item. After Panel()->close() and the wait, applying the rule must re-enable it, which pins that bEnhanceShown follows the panel's close button.